When the program runs without `--base`, it still lays out the design as if the screen were 1024x768. Hardly anyone has a screen that small now, so the default layout is cramped. The default should assume a 1152x864 screen. An explicit `--base` must behave exactly as it does today.

The argument-reading test fixes what gets parsed into a string: database, design width x height, listing, order flag, and range. Every row that omits `--base` expects a design size of 15360x11520. The explicit rows show the rule behind it. `1280x1024` becomes 19200x15360 and `800x600` becomes 12000x9000, so the design size is the base resolution times 15. The current default is therefore a 1024x768 base. I want a 1152x864 base, which under the same rule gives 17280x12960. I am keeping the factor of 15 and changing only the default resolution. Changing the factor would move every explicit `--base` result and break users who set it.

In this test, only the expected strings for the rows without `--base` need updating. These are "nada", the listing-by-code row, and the row with an empty `--hasta`. The rows with an explicit base must keep their old values, which shows the change is limited to the default. The layout test elsewhere has a 1024x768 screen case. I plan to drop it and leave preview checks at other screen sizes to the host's screen test. The place where the default is defined still needs a look, to confirm it is the only source of the old value.